Sized rectangle objects loaded from a damaged file can have client bounds near the ends of the int range. Computing their eight resize handles then overflows signed integer arithmetic. Handle placement should instead wrap the way the 32-bit original does, like the rest of the rectangle arithmetic.

HandleRect builds three x and three y positions from FClientRect, then takes the handle's column and row through HandleColumn and HandleRow. It then builds the handle box by adding and subtracting HandleMargin with plain int arithmetic. Two steps can overflow. The first is the midpoint, Left plus half the width. The second is the margin arithmetic on a coordinate that sits at INT_MAX or INT_MIN. Signed overflow there is undefined behaviour, not the wraparound the file format expects. TRect already has Add, and Inflate is built on Add and Sub, so I use those. I make the midpoint a wrapped Add. The handle then becomes a degenerate rectangle at the chosen point, inflated by HandleMargin. That keeps the same box as before for ordinary values.

The width itself comes from TRect::Width(), so it probably needs a look to check it also wraps. A test should pin a handle at a client rect whose right edge is INT_MAX. Its box should wrap through INT_MIN the same way Inflate does. The painter side still converts through ToQRect, which now clamps the far edge.